If a consumer's queue is deleted on the broker while the consumer is attached, the consumer never learns of it. It keeps waiting on a dead queue for ever, and the daemon never rebuilds it. Deleting the queue should instead surface as the same "gone" result a consumer already gives when the broker closes the connection (return value 2, with no message), so that recovery can start.

Today OpenConnection logs in with plain amqp_login, passing the vhost, frame_max, heartbeat and PLAIN credentials but no client properties. A RabbitMQ broker only sends basic.cancel to a consumer whose queue is deleted if the client advertises the consumer_cancel_notify capability at login. Since we advertise nothing, the broker drops the consumer silently and our consume loop sits idle. The fix is to switch to amqp_login_with_properties and pass a properties table holding a "capabilities" table with consumer_cancel_notify set to true. Both tables can live on the stack because they only need to outlive the login call. A slower idle timeout or polling for the queue would be hacks; the broker already offers a proper notice.

Advertising the capability only means the notice arrives. The consume path probably still needs a look to confirm that an unexpected basic.cancel frame becomes return value 2 and not an error or a hang. A test should declare a queue, consume once (value 1), delete the queue from a peer, then expect 2 with msg left null.